The record parser reads an EDGE2 line's two vertex ids and nothing behind them. A check now needs each edge's weight column read exactly as sscanf's "%lf" would read it after "EDGE2 %u %u". It must tell apart a missing weight, a number, and text that is not a number, keeping that text as written up to the next blank. Files written by `save` should be read quickly. Every other line, however odd, must match sscanf bit for bit, so the check and the C library never disagree about a weight.

Today ParseEdgeLine tries ReadPlainUnsigned twice and falls back to sscanf with "EDGE2 %u %u". It returns only the count and the two ids. Nothing records where reading stopped, so anything that wants the weight has to scan the line again from the start. In the tests, ExpectSameAsScanf checks edge lines against that same format and compares only count, from and to.

I don't want to rescan the whole line with "EDGE2 %u %u %lf". That costs a full sscanf per edge. It also gives a single count, which can't separate "no weight" from "weight that isn't a number", and it can't say what the bad text was. So EdgeFields gets an end offset. The fast path takes it from the pointer after the second id. The fallback adds %n and takes it from there. The weight is then read from that offset. First comes the saved form: a blank, six decimals, then the end of the field. Next comes ReadPlainDouble. Only after both fail does it call sscanf "%lf" on the rest of the line. If nothing but white space remains, the weight is absent, which matches sscanf returning EOF. If sscanf converts nothing, the weight is not a number, and its text runs from the first non-blank up to the next blank. One detail: sscanf stops at a NUL byte, so a NUL right after the blanks must also count as absent.

In the test, the edge branch gains %n and checks fields.end against it. This only happens when both ids convert, because %n is not assigned otherwise. A helper then runs sscanf "%lf" from that offset and compares it with ParseEdgeWeight. If the count is 1, the kind must be Number and the value must match by memcmp, not ==. That way minus zero and NaN are pinned exactly. If the count is EOF, the kind must be Absent. If it is 0, the kind must be NotANumber, and the text must equal the span that strspn and strcspn find with the C white-space set.

The fixed cases should probe the borders of the fast tiers. These include the exact saved form with and without a minus sign, two leading blanks, seven and five decimals, a large whole part, and a trailing letter or a further field. There are also non-numbers: "abc", "abc def", "2junk", where the id stops at the 2 and the weight starts at "junk", and a lone "-" or ".". Then come cases only sscanf handles: "5,5", nan, -inf, hex floats, and "1e". I also want a column of only blanks and tabs, plus "+1" ids, which force the sscanf path for the ids so that end comes from %n. I add long lines too: a huge tail after the ids, a weight with many leading zeros, and a weight behind a long run of blanks.

The saved-form test already builds vertex lines from ids, numbers and tails, and cuts them at random points. I extend it to edge lines built from two ids, sometimes a double blank, a number and a tail. Each such line is also cut at a random point past the keyword. That exercises weights cut mid-digit, a lone blank after the second id, and lines ending right after the ids.

The header needs cstddef for the new size_t field. Fuzz and loader code that now read lines through shared helpers probably need a look, so that the edge model and the real load still agree on messages. The weight itself plays no part in a load.